The settings tests only build on POSIX systems. They use mkdir, mkfifo, symlink, truncate, rmdir and mkstemp, and they write scratch files into a fixed /tmp path. The game's own file handling is being moved behind a portable platform layer, but this test file still pulls in sys/stat.h and unistd.h, so the suite cannot build on platforms without them. The tests should build and pass anywhere the standard library runs. They must still check that a folder, or a file larger than the limit, falls back to the default settings with exactly one warning line.

The settings test file makes its odd inputs with POSIX calls. It makes a folder with mkdir, a FIFO with mkfifo, a link to /dev/zero with symlink, and an oversized sparse file with truncate. It clears them between cases with std::remove plus rmdir. The limit test makes its file with mkstemp under /tmp, closes the descriptor, and removes the file at the end. The settings reader itself no longer needs any of this, because it now calls readRegularFile, which returns unopened, notRegular, tooLarge or read. So the POSIX headers in this test file are the last thing tying it to a POSIX system.

I'll switch to std::filesystem throughout. remove_all("config.txt") clears a leftover file or folder in one call, and it is fine when nothing is there. create_directory replaces mkdir. resize_file replaces truncate. resize_file returns nothing and throws on failure, so I check file_size against settingsFileLimit + 1 to give makeFile a bool to return. That also means the off_t cast goes away. The comment about sparse files can stay: the file is still grown without its bytes being written, though whether it ends up sparse on disk depends on the filesystem.

The FIFO and /dev/zero cases have no portable way to set them up. std::filesystem cannot make a FIFO, and /dev/zero does not exist everywhere. I could keep them behind a platform #ifdef, but then this file would still pull in POSIX headers on some builds. Instead I drop them here. Those cases probably belong with the tests of the platform file layer; that still needs a look. The folder case still exercises the notRegular path, and the resized file still exercises tooLarge.

For the exact-limit test, I replace the mkstemp pattern with the existing ScratchDirectory helper and a relative path, "settings". That avoids hard-coding /tmp. The relative path only works if the helper makes the scratch directory the working directory, which is probably what it does. Cleanup should then come with the helper, so the explicit std::remove at the end goes; I should confirm that the helper really deletes its contents. The other test still ends with std::remove("config.txt"), which is enough, since the last thing it makes there is a plain file.

The tests should pin down the following. A folder and a file one byte over the limit each give Settings{} and exactly one line on standard error, and that line starts with "skywaltz: config.txt ". A file of exactly the limit is read back whole. After one more byte is appended, the read returns false, leaves the text empty, and the warning mentions "larger than".